The field table says, for each integer field, which values each exchange model can store, but nothing checks this against the block codecs. If the two disagree, the editor accepts values the exchange quietly changes, or rejects values it would keep. I want a test that fails, naming the field and value, whenever the table and the codecs disagree for any model.

The test will run for each real model: ModelMira, ModelVega and ModelVegaX. ModelNone has no exchange behind it, so I leave it out. For each model I start from factoryConfig() with ExchangeType set, because the codecs probably encode some fields differently per model. I walk every field with forEachField over BlockSet::all() and skip anything that is not FieldKind::Integer. The claimed range comes from row.storable(model, index). If there is no storable function, or it returns nothing, the whole range of integerLimits applies. For each field I write a value, send the config through heldByExchange for that row's block, and ask whether the value came back unchanged. That answer must equal held.contains(value).

I test the two ends of the range, one step past each end, and the midpoint. Trying every value is out of the question for wide types. Probes outside the type's own limits cannot be stored at all, so I skip them. That also covers the case with no storable range. After each field I put back the value it had before its probes, so one field's probe never changes how a later field is encoded. The failure message gives fieldKey(ref) and the value, so a bad row is easy to find. The file also needs the field table header included.